Adding a file format takes edits in several places today: a parser-kind enum, switch-based name, description, magic and read-anywhere lookups, and a fixed detection order. I want each format's name, magic check and input needs kept beside its parser, so a new format is self-contained and the help text and detection can't drift apart.

Right now the header exposes parserName, parserDescription, parserByName, matchesMagic, detectParser and parserReadsAnywhere, all keyed on ParserKind. There is also a hard-coded kMagicPrefix of 8 that exists because the wasm preamble and the universal Mach-O header are the longest. For the GIF parser, the facts that it is called "gif", accepts "GIF87a" or "GIF89a", reads 6 bytes and needs the whole input all live far from colorizeGif. I'll define a kGifFormat record at the end of the GIF file: name, description, prefix 6, a matches lambda, InputNeed::Anywhere and colorizeGif. The other parsers get the same treatment, and the registry just lists the records.

The prefix has to cover the longest magic, so 6 for GIF. The shared magicPrefix() should then take the maximum over formats, not a constant. Alongside this, the alternating_slot include moves from parsers/ to colormap/. Tests should check that "GIF87a" and "GIF89a" both detect as gif, that "GIF88a" falls through to data, and that formatByName("gif") returns this record.